The test that opens a window with no display, and the screen-game fixture, leave the process environment changed afterwards. The SDL backend sets the window-class variables when it starts video. The process-state watch then fails whichever test runs it, so these tests should give the environment back as they found it.

In WithoutADisplayTheWindowIsRefusedWithTheReason the EnvironmentChange unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and those come back at the end. The desktop backend also names the window's class through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it starts video. The guard never recorded those two, so they stay behind. The watch listener then reports the environment as changed.

Unsetting them up front would be wrong, because the backend sets them again. What the guard needs is to remember each variable's value and restore it, whatever the code under test writes meanwhile. So EnvironmentChange gets a keep that only saves the name. A keep_window_class helper applies it to both class variables. This test calls the helper, and the ScreenGame constructor does the same for its dummy screen. The ProcessState test should pin that a kept variable set during the scope is gone again afterwards. The watch's failure message should name the test and list the entries gone and new, so the next such leak is easier to trace.